When a check runs with a seconds-based format or with tidying, nothing is printed until the whole check has finished. Only then are the format's findings merged in and everything is printed at once. On a long source, the user waits with no output at all, unlike the other check paths. The findings should appear as the check produces them, with the format's findings still in their proper places among the rows' findings, and with the same order and totals as today.

Today, in CheckOne's branch for InSeconds(options.format) or options.tidy, the code spins check.Continue(kCheckSlice) until it finishes and then calls check.Take(). AddFormatDiagnostics then merges the format findings into the items and counts them in the summary, and only then does anything reach the printer. The format findings need the whole source, but they do not depend on the check's rows. So I can compute them up front with FormatDiagnostics and stream the check's own findings as each slice yields them through TakeFound. Each check finding passes through a small print helper. Before printing the finding, the helper flushes every pending format finding that sorts before it. That needs the merge's ordering exposed, so I am adding BeforeInCheck next to AddFormatDiagnostics. Because it is a strict less-than on Place, a format finding at the same place as a check finding waits, and the check's own still come first. This keeps the documented order.

After the loop, whatever check.Take() still holds goes through the same helper, and the leftover format findings follow. The loop tests check.Done() before calling Continue, so it also copes with a check that is already finished. The summary is now check.Summary() plus the format findings, counted by a shared CountIn that AddFormatDiagnostics also uses, so the counting cannot drift apart. This interleaving only works if TakeFound hands findings out in Place order across slices. That probably holds, but it needs a look. A test should compare the printed order and the summary with the old all-at-once output, including ties at one place, line 0 findings, and format findings placed after the last row.